Two window test files each keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and picking a combo box entry as a click would. The copies can drift apart. Both test files should share one definition so a fix lands in both at once.

Right now the main window test file defines contents, put and pick in its anonymous namespace. The other window test file, the one about the modified mark and the unsaved-changes question, has near-identical copies. Only pick's comment differs between them. I want one shared header that holds these as inline functions in a windowtest namespace. Each test file includes it and adds a using-directive for that namespace, so existing call sites keep compiling unchanged. That avoids touching every call.

I need to keep pickText local, because only the main window tests use it. Its body should still find pick through the using-directive. put uses QVERIFY, so the header needs QTest and put stays a void function. I should check that no other local helper named contents, put or pick remains in either anonymous namespace. If one does, the calls become ambiguous. No test behaviour should change, so the existing tests passing unchanged is the check.